Every command that prompts for a value repeats its own loop: it writes the prompt, reads a reply, checks an integer status against the gxlib read codes, then parses the reply and tries again. The element view, CHROM and PTF prompts each do this slightly differently, and an int status that can mean ok, error or end is easy to misread. The terminal message helper is also private to this file, though other command code needs it. I want one shared way to prompt: unparseable answers are asked again, and the command stops quietly when the macro file runs out.

Right now cmdElementView loops while n is outside 1..19. It calls ask with width 2, returns on gx::kReadEnd, and breaks only when the status is kReadOk and gx::readInt succeeds. cmdChrom has a bare for(;;) loop of the same shape around gx::readReal for the perturbation. cmdPtf writes its prompt through s.gx.io.prompt, calls gx::gxupdate, returns on kReadEnd and uses continue on kReadError. These are three copies of one idea, and each one has to handle the int codes correctly by hand.

The header now declares ask as returning gx::Reply, which for ask is Ok or End, and adds askUntil. With it, the element-view and CHROM loops become a single call. The lambda does the parsing and writes straight into v or dp, so the command body only checks for End. I keep the rest of the element-view code as it is: once a value is read, n is set and the loop is left. That matches the old break, which also left the loop without checking the range. For PTF I use gxaskupdate, which combines the prompt and the update read, and only test for Reply::End. The old continue is gone, so I need to confirm that gxaskupdate itself re-prompts on an unreadable reply rather than returning Error to a caller that no longer handles it.

I could have kept a small local wrapper in each command, but the retry logic would still be spread across them. Putting it behind a predicate keeps each prompt's parsing rule next to the prompt. The local say goes away because the header now declares a shared say taking a string_view. Any other file that kept its own copy needs checking so the names do not collide.

Tests should cover these cases. A macro that gives an unparseable answer and then a valid one should end with the valid value. A macro that ends in the middle of a prompt should make the command return without acting. A PTF prompt answered with garbage should be asked again, and a blank answer should keep the stored field unchanged.